Closing a kept session can still stall the event loop. The connection's blocking teardown runs off the loop, but the store's own entry also holds a share of the connection and is dropped on the loop afterwards. If that share is the last one, the loop waits for the connection's thread. Closing should never block the loop.

Today `SessionStore::close` removes the entry from `sessions_` and passes only `entry->session` to `release()`, which does its work through `run_blocking`. The `SessionEntry` itself stays in the coroutine until `close` returns. The entry holds its own share of the connection. Whichever share is dropped last waits for the connection's thread. So when the entry's share outlives the one `release()` drops, that wait happens on the I/O thread. Moving more of the fields out one by one would be fragile. Instead I hand the whole `shared_ptr<SessionEntry>` to a new blocking job. The job calls `disconnect()` on the session and then resets the entry, so its share is dropped on the pool.

`session` now stays inside the entry rather than being moved out. The comment on `SessionEntry` needs rewording to say that only `close()` touches it, once the entry has left the table. Other holders of the same entry, if any exist, would still drop it wherever they run, and that needs a look. A test should close a session whose entry share is the last one and check that the connection's teardown does not run on the loop thread.